The fault-injection shim covers the read group only through read and fread, so a program that reads by position with pread or pread64 slips past it. Those reads are never failed, never counted, and never traced, which leaves holes in any test that uses this tool to prove a program copes with failed reads. Positional reads should behave like the other reads: they should be counted and failed under the read group, and they should be keyed by file descriptor in the same way. The header comment that lists each group's calls should name them too.

Right now the read group is made of the read wrapper, which resolves the next symbol through NEXT(read). It then asks FailHandleCall with kRead, kLooks, the call name and FdKey(fd). If that says to fail, it returns FailWith(); if not, it passes the call on. The fread wrapper is the other member. Nothing intercepts pread, so a caller of pread goes straight to libc and the shim never sees it. A large-file build, or a caller that asks for pread64 by name, hits a second symbol, and that one is uncovered as well. So I have to wrap both names. If I wrapped only pread, the 64-bit offset path would still be left open.

I'll make the two new wrappers mirror read exactly: the same group, kRead, and the same kLooks phase, because a positional read changes nothing on disk. They use the same FdKey(fd) key, so targeting by descriptor or path works just as it does for read. Each one reports its own name, "pread" or "pread64", so the trace shows which entry point the program used. The offset is passed through untouched, with its type declared as off_t and off64_t to match the libc prototypes. I'm not routing pread through the read wrapper: the call count and name must reflect what the program actually called, and a positional read also can't be expressed as a plain read. I expect NEXT to declare next_pread and next_pread64 from the name, the same way next_read comes about, but I should check that off64_t is visible in this translation unit; it probably needs _LARGEFILE64_SOURCE or _GNU_SOURCE, as the existing 64-bit wrappers likely already require.

Then I'll update the group list in the header comment so the read group names pread and pread64, and reflow that paragraph. A test should fail a pread, and separately a pread64, on a chosen descriptor and check that the call returns the error from FailWith. It should also check that the trace or count records the right call name under the read group, and that a successful pread still returns data from the given offset.